Opening the MIDI output or input devices is slow and wasteful, most of all on JACK. Building the device list looks at the same service several times: once to choose it, once to see whether it runs, and once more to list its ports through a full RtMidi client that joins the JACK graph. Opening a JACK output port also checks the server twice. The service should be chosen and its ports listed in one look. A service that does not start must stay distinct from one that runs with no ports, so that device counts and error texts keep their present meaning.

Today the output device object calls ChooseApi, then ApiStarts on the result, then OutputPortNames. That goes through ListPorts, which calls ApiStarts again and then builds an RtMidiOut or RtMidiIn just to read the port names. The input side works the same way, minus the separate ApiStarts. With maAuto, ChooseApi tries each compiled service, so on a JACK-only system the same server is probed several times in a row. Each probe opens and closes a JACK client, which costs milliseconds. The RtMidi lister is worse, because it joins the graph. ListPorts also returns an empty list both when the service does not start and when it runs with no ports. That is why the output constructor needs its own ApiStarts call to decide whether to offer even our own virtual port.

I want one call that returns the chosen service together with an optional list of names, where no value means the service did not start. For a specific request I still use ChooseApi and list its ports, unless the result is maNone. For maAuto I walk CompiledApis in order and take the first service whose listing succeeds, so the listing itself is the probe. This probably keeps the ALSA-then-JACK order the header describes for maAuto, but I should confirm that ChooseApi walks the same list. One alternative is to keep ChooseApi and just cache ApiStarts results. I reject it: a cache goes stale when a server stops or starts, and it still leaves the RtMidi client in the listing path.

For JACK, listing goes through TJackMonitor instead. It opens one short-lived client that is never activated, asks jack_get_ports for the MIDI ports on the right side, and closes. Inputs read from other clients' output ports, and outputs write to their input ports, so the side follows from whether the template port type is RtMidiIn. An unanswered server gives no value, and a running server with no MIDI ports gives an empty list. I still need to check that these full names match what RtMidi lists under JACK, because PortIndex later looks names up against an RtMidi client.

The callers need updating. TMidiOutput takes its FApi from the result and returns early when there are no names. It then derives FOwnPort, FPortNames and FDeviceCount as before. TMidiInput falls back to an empty list. Since FApi is no longer set in the initializer list, both headers should give it a default of maNone.

OpenOutPort has the same double check on JACK. RequireRunning probes the server, and TJackMonitor::Open then opens a client anyway, with its own error thrown when that fails. I will split the check. RequireService only asks whether the service is known and compiled in, using CompiledApis, and throws NO_DEVICES_FOUND with NoServiceText if not. ThrowNotRunning raises DRIVER_ERROR with "The %1 MIDI service is not running." On JACK, the opened monitor becomes the running check. Every other service keeps the full RequireRunning. This also makes the JACK failure message use the display name, like the other services do.

Tests should pin several things. maAuto still falls back to JACK when ALSA is absent, and reports the chosen service. A stopped service yields no names and zero output devices, not just our own port. A running service with no ports yields an empty list but still offers the own port where virtual ports exist. Opening an output on a stopped service keeps the DRIVER_ERROR code and the not-running text. A test of the error classes' message and code handling is worth adding alongside these.